Setting up the simulated Android runtime downloads several large SDK archives and unpacks them under Vantle's home folder. It never checks first whether that file system has room for them. On a small or nearly full disk, the user waits through long downloads and then sees a confusing failure partway through unpacking. The set-up should check free space before it starts any download and refuse at once with a plain message. The message should say roughly how many GB Android needs, in which folder, and how many GB are free there. It should also check again before each unpack.

Today the provisioner plans the archives, asks for licence acceptance, downloads and unpacks, and writes progress lines to a setup log. Nothing compares the space the install will take with the space the runtime folder has. A full disk therefore shows up only as a download or extract error. That comes late, after bytes have been fetched, and it doesn't tell the user what to free up.

The estimate comes from the archives in the plan. Each archive's unpacked size comes from its entry headers: the zip central directory lists every entry's size, so nothing has to be decompressed. I'll add an unpackedSize helper to ArchiveUnpacker that opens the archive with libarchive and sums the set entry sizes. It returns nothing when the archive can't be read. Before download the archive isn't on disk yet, so the estimate falls back to three times the listed size. The data partition the emulator will create is added on top. The check sits in two places. One runs once before downloads, using the whole plan. The other runs before each unpack, when the real unpacked size is known and the earlier estimate can be replaced. Each check writes a setup-log line.

The refusal is a new diskSpace kind of RuntimeProvisionError. Its text reads "Android needs about X GB free in <folder>; Y GB are free." It flows through the existing path that ends the install with "install failed: " in the log. The runtime folder may not exist on first run, so free space has to be measured on the nearest existing parent's file system. Tests can't count on a small disk, so the provisioner gets an injectable free-space query. The test fixture's teardown clears it again.

The unit test covers four things. It checks the unpacked-size sum and the missing-file case. It checks the needed-bytes arithmetic with and without known sizes. It checks the shortfall wording, including no message when there is exactly enough space, and that free space can be measured for a folder not made yet. In the provisioner tests, the happy path should log one pre-download check and three pre-unpack checks. The new refusal test tries to mount a 64 MB tmpfs as home. When mounting is not allowed, it injects a query that reports 64 MB free. The test expects failure with the exact message shape, the failure line last in the log, and zero requests for every simulated archive. Afterwards it restores home and detaches the mount.